The editor's Applicator screen mode has no working stamping tool. Users cannot stamp the chosen picture onto a scene background by clicking the canvas, cannot paint with a brush, and cannot use the mouse wheel to pick a stamp. They also see no preview of the stamp following the pointer. Scene authors need all of this to build backgrounds inside the editor.

The main window now owns the Engine, the Editor, the canvas view and the panels. Besides panel change requests, it forwards canvas input only as a generic inputReceived wake-up. Nothing is listening for press, move or release when the engine is in ScreenMode::Applicator. The overlay tick redraws only what engine_.overlayTick() reports, so a stamp that follows the pointer never gets painted. I'm adding an Applicator member built from editor_. It is declared after editor_ so that it is constructed after it. The canvas view's pressed, moved and released signals go to it, and the rectangle from its overlay is united with the engine's overlay rectangle. EditorPanel also takes a reference to it, so its Applicator page can work with the same instance.

I'm overriding wheelEvent on the window itself, not only on the canvas, so that the wheel picks a stamp wherever the pointer is. It acts only when the whole-notch step (angleDelta().y() / 120) is non-zero and the mode is Applicator. Otherwise the event goes on to QWidget. Tests should check that the wheel has no effect outside Applicator mode. They should also check that a press with no stamp loaded writes nothing, and that brush mode writes the scene only on release.